After a long frame (a stage being built, textures loading, the window being dragged), the next update gets the whole elapsed time in one step. A falling player can drop straight through the ground. Long frames should be played in bounded steps so landings hold.

Right now, in MainApp::Tick, after the frame pacer waits, I take GetElapsed() in milliseconds, turn it into seconds as rawTime, and pass it on with no upper bound. On a real machine, the frame after a stage is built can take hundreds of milliseconds. The player is placed a little above the home bank's step, so he falls that whole span in one move and probably ends up past the step's collider. Sub-stepping the physics would also work, but it touches every system that reads the frame time. Clamping the time handed out is one line in one spot. The cost is that below 10 frames a second the game runs slower than real time, and I accept that.

I'll put the cap in the header as kMaxFrameSeconds = 0.1f, next to the window constants, take std::min against it, and include <algorithm>. A test should feed a 400 ms frame right after entering stage_Home and check that the player stands on the step at about y 118. It should also run the yard at 16 ms and at 50 ms frames and check he stays on screen.